The fuzz harness still assumes the file readers keep every object's row of R classes in `data`, and it checks that layout. The readers are switching to counting distinct response tuples with their occurrence counts, so those checks no longer hold. The harness has to check the tuple tables instead, so that a fuzzed input that corrupts them is still reported as a crash.

Today `CheckClassTables` adds up the `count` field of each `TupleCount` in `tb.frec` and requires the total to equal n. The fuzzer entry checks that `tb.data` holds n rows of R classes, each from 1 to K. The Fleiss table builders and the influence variance now run over `tb.frec` by index, through `size()`, `count(u)` and `Values(u, scratch)`. So the harness has to read the tuples the same way. The sum of counts becomes a loop over indices. The old per-row class check in the fuzzer moves into a helper that runs over the tuples. That helper checks that `raters()` equals R, that every class lies between 1 and K, and that every count is above 0. It also checks that the tuples come in strictly increasing lexicographic order, so each one is distinct and the order is fixed. Last, it checks that the `unanimous(u)` mark is true exactly when all R values equal the first, which I test with `std::count`; that is why `<algorithm>` is included.

`Values` may write into the scratch buffer or return internal storage. I copy the R values into a vector each time, which works either way and lets me use the vector's `<` for the order check. The first tuple has nothing to compare with, so the order check starts at the second one. Because Fleiss' kappa is now tallied from the tuples alone, these checks plus the count sum are what ensure that kappa reads as many objects as the file had.